Reading a file again from disk is hard on the person working in it. Today the whole window is reset: the caret goes to the top, the view scrolls away, and the reload cannot be undone. Orvane also has no way to show text kept from an earlier run as changed and still unsaved. A window whose file was removed, or replaced by another program, can look unchanged when it is not. Reloading should keep the caret's line and column and the first line in view as far as the new text allows, and it should undo in one step. Recovered text should count as changed until the user saves it, and the rest of the program should learn when a window's file is written or when the window moves to another file.

Today ReloadDocumentFile calls showFileText, the same call used when a file is first opened. That path replaces the editor contents outright, resets the text format, records the disk snapshot, clears keptOverDisk_ and emits fileUsed. Undo history, caret and scroll position are all lost. isUnchanged only asks whether a disk snapshot was recorded and whether the editor text equals textFormat_.openedText. Once a file is removed, replaced, or kept over another program's change, nothing makes that test false, so such a window reads as unchanged.

For the reload I am writing a separate reloadFileText rather than adding options to showFileText. I record the caret's block number, its position in the block, and the vertical scrollbar value. Then I select the whole document through a QTextCursor and insert the new text inside beginEditBlock and endEditBlock, which makes it one undo step. Afterwards I clamp the line to blockCount() - 1 and the column to block.length() - 1, set the caret, and restore the scrollbar value. The new text may be shorter, so both clamps matter. textFormat_.openedText is taken from the editor after insertion, as showFileText does, so editorChangedFileText_ still catches line-break substitutions. It emits fileUsed with documentPath_, since the path does not change.

I am adding a differsFromDisk_ flag and folding it into isUnchanged. showFileText, reloadFileText and markWritten clear it, and a public markDiffersFromDisk sets it. showRecoveredText sets the path, text, format and snapshot, and also sets the flag, so recovered text stays changed until saved. It only sets the caption when the path is non-empty, since untitled recovered text has none. I am renaming keptOverDisk_ to settledDisk_ because it now also covers a change the user was told about, including one asked about in mayWrite before a write. mayWrite therefore takes a non-const window and calls settleDisk. setDocumentPath emits documentPathChanged, but only when the path actually differs, so listeners see no repeated notices. markWritten emits the new fileWritten signal after fileUsed.

Tests should check three things. First, a reload keeps line, column and scroll position, clamps them when the file has shrunk, and undoes in a single step. Second, isUnchanged is false after showRecoveredText or markDiffersFromDisk, and true again after a save or a reload. Third, documentPathChanged fires only on a real path change, and fileWritten fires once per write. The declarations in the header and the caller in ReloadDocumentFile change along with this.